Starting Torvane only puts up a window labelled "Torvane" and nothing else. The program should actually start: open the installation window first and, on a station that is already installed, go on to the normal splash. It should quit cleanly when startup ends the program.

Right now main creates the QApplication, shows a QLabel reading "Torvane" and enters the event loop. None of the application's startup flow runs. I need a shared AppState that holds the program folder, taken from QCoreApplication::applicationDirPath(). It also needs a dialogs service, which is MessageBoxDialogs, and a WindowSwitcher. Then I hand control to frmNet::startUp. Both services are stack objects in main and AppState only keeps pointers to them, so they have to outlive app.exec(). I also set the application name to "Torvane".

Startup can fail, or the user can cancel installation. In that case I must not enter the event loop with no window open, or the process would hang. So main returns 0 when startUp returns false or when switcher.programEnded() is already set. A test should check both exit paths and confirm that a normal start reaches exec.